Every time an employee record is read in the selection loop, and again when a single employee is looked up by key, the whole record is copied from the archive's read buffer into the repository's REC_DIP. Selection reads every record, so a full-archive listing pays for one allocation and copy per record. The record should reach REC_DIP without that per-record copy, and every listing and anomaly report should stay exactly as it is.

Today both `Select` and `ListRun::FindEmployee` assign `env.files.buffer(archive::Employees)` into `repo.REC_DIP()` right after the record read. After that, the code looks only at REC_DIP: `RepoR(fields::P001)`, the key check, the anomaly reports. The archive buffer is not read again until the next record read fills it whole. So the copy is pure waste, and swapping the two strings is enough to move the record over. I'll put this in one helper both call sites use, with a comment giving that reason.

The edge case is length. A swap hands the archive's old REC_DIP back as its buffer, and if the sizes differed the next read would probably fill a buffer of the wrong size. So I swap only when the sizes match and otherwise fall back to the plain assignment. That covers the first read, and a short record in `FindEmployee` where `recordShort_` is set. I still need to confirm that `LEGGIREC` really overwrites the whole buffer and that nothing, such as the observer path through `ReportPastEnd`, reads the archive buffer after the hand-off. A test should run a selection over several records, including a short one, and check that REC_DIP holds each record in turn and that the keys and anomalies match the results from copying.